The coverage reader header does not follow the project's formatting conventions. Its includes are out of order, with the base headers listed after the coverage ones, and its function declarations wrap at a narrower width than the rest of the code. The header should be brought in line with the same layout the other sources use, so formatting checks stay quiet and future diffs stay small. Behaviour must stay exactly the same.

Today this header lists "coverage/coverage_table.h", "coverage/line_source.h" and "coverage/test_registry.h" before "base/diagnostics.h" and "base/run_settings.h", which is not alphabetical order. The readCoverageFile and readCoverageLines declarations also break their parameter lists early, leaving room on the first line unused. Neighbouring headers and sources have the same drift. For example, formatTestList, searchCheapestCover and the LP exporters run past the column limit, and one-line if/else chains sit on single lines. So I am running the whole tree through the formatter rather than fixing this one file by hand. That keeps every file consistent with one configured style instead of my guess at it.

In this header I reorder the includes so the base ones come first, and I let each declaration fill the first line before wrapping. For readCoverageFile, TestRegistry &registry moves up. For readCoverageLines, fileIndex moves up and blockSize with its default of defaultReadBlockSize goes on its own line. Names, types, parameter order and the default value all stay the same. The definitions in the matching source file need the same rewrap so header and definition still look alike. Reordering includes can expose a header that silently relied on an earlier include, so a clean build is the real check. No new test is needed, since the existing tests should pass unchanged.